Large answers to slow clients break today. A download is cut off when it takes longer than a fixed deadline or falls below a minimum rate, even while the client is still steadily taking data. When a connection ends right after its last answer, the tail can be lost, so the client gets a truncated file. Many people behind one shared address hit the per-address connection cap and get "503", and one busy address can hold up everyone else waiting for a worker. Answers should go out whole, and load should be shared fairly between addresses.

Today the gate judges a written answer by two clocks. `deadlineOf` takes the earlier of `answerStart + responseDeadlineSec` and `paceStart + writeTimeoutSec`. When a stretch ends, `expire` renews it only if `paceTaken` reached `minAnswerBytesPerSec * writeTimeoutSec`. `paceTaken` counts the bytes the socket accepted, not the bytes the client received. The send buffer can hold a megabyte or more, so that number says little. A large file on a slow but live link still hits the hard deadline. I want to drop both clocks. An answer stays alive as long as the client acknowledges something within every `noProgressSec`. I can read the unacknowledged bytes with `SIOCOUTQ`. Then what was acknowledged is `written` minus that queue, and `progressed` moves `lastProgress` only when this grows. If the ioctl fails, I count no progress rather than guessing.

The truncated tails come from `answered` calling `drop` as soon as `closeAfter` is set, while the kernel may still hold part of the answer. The idle keep-alive timeout in `expire` drops in the same way. Instead I add a Draining phase. `finish` checks the queue. If nothing is left, it drops at once. Otherwise it sends `SHUT_WR` so the FIN follows the data, keeps `EPOLLIN`, and reads and discards whatever the client sends in `onDraining`. EOF or an error ends the connection. The same no-progress rule applies. `expire` looks at every draining connection each step, closes it cleanly once the queue reaches zero, and resets it only when the client has stopped taking data. Idle connections that reach their keep-alive timeout are gathered and passed to `finish` after the loop, so nothing is added to `held_` while I iterate over it. In `makeRoom`, a draining connection counts as loss 2, like one still writing, and is reset if chosen.

The per-address connection cap goes away. `take` no longer gets a limit, and `admit` no longer answers "503" itself. What `makeRoom` already does for the global bound is the better tool: it lets an address use free room and only forces choices when the server is full. I add a first pass to it. A newcomer first replaces the oldest idle keep-alive connection of its own address, so people behind one address take turns among themselves. Only if there is none does the old rule apply: the address with the most connections gives way.

The per-address answer-memory bound becomes a global one. A built answer keeps only a bounded buffer in memory, which is why `bytesHeld` is replaced by `bytesWaiting`. So the real concern is the total. `AddressCounts` keeps a running sum, and `mustWait` parks a request only when that total has reached `maxAnswerBytes` and its address holds the most, via `holdsTheMostBeyond`. `requestArrived`, `releaseParked` and the worker's recheck all use `mustWait`, so the three places agree.

Worker fairness needs the ready queue to rotate between addresses. `dispatch` pushes under the peer, `workLoop` pops, and `shutdown` empties it with `pop`. While I am here, `wakeGate` writes to the eventfd only when the gate is actually asleep. To avoid a missed wakeup, the gate sets `asleep_` and then checks `incoming_` and `stopping_` under the mutex. If either is pending, it polls with a zero timeout.

Tests should pin down several things. Answers of known, numbered content must arrive byte for byte through a reader slower than the old rate, including when `Connection: close` ends the connection and when a file is served. A client that stops reading must be reset after the no-progress window. Many connections from one address must no longer get "503" while there is room. With a slow handler, requests from two addresses must be served alternately, which the test can check with the recorded `handled` order.